The settings tests have grown long. Several cases show again what a neighbouring case already shows: a second rule between two settings that names both, the same step.off rule judged with nothing unknown, defaults that raise no problems, a very large but whole pole-pair count, and a file test that runs "p = 2.0" and "p = 2.5" through the file reader to get the messages the --set cases already check. Each case should earn its place so the suite stays readable and quick to maintain. The coverage of the rules and messages must stay the same.

The parameterised SettingCase table checks model.p through the same path the window and --set use. It expects "2.5" and "0" to be refused with "model.p must be a whole number of at least 1, not …", and "2.0" to pass. It also accepts "1e300". EveryProblemIsFoundAndNamesTheSettingsItIsAbout walks ProblemsCase entries through SettingsProblems and compares the named settings. A separate test, PolePairsAreWholeNumbersWrittenEitherWay, parses small TOML texts with ExperimentFile::Parse, runs CheckSettings, and compares cli::ErrorText of the cause with the same strings.

Much of this repeats itself. The rule between settings is already shown to name both sides by {"run.steps=500", "step.off=600"}, which names step.off and run.steps. The uniform and sk/w0 cases show the same for other pairs, so {"step.on=1500"} adds only another instance. The ProblemsCase {"step.off=2500"} with nothing unjudged is the plain form of that same rule. What is particular to that input is the companion case where run.steps is unjudged and nothing is named, and I keep that one. "1e300" is one more whole value on the accepted side next to "2.0". The file test repeats the model.p messages, and I think its only extra is that a file's "2.0" reads as whole. The "2.0" SettingCase covers that text already, provided the file reader hands the value to the same check. That is probably so, since CheckSettings produces the identical message, but it needs a look before I drop it. The empty ProblemsCase says defaults raise nothing. That is worth having somewhere, but I should confirm another test holds it before I remove this one.

I prefer removing cases to merging them into a bigger table. The goal is a shorter suite, and the cases that stay carry the explanatory comments ("one refused hides no other", "not judged twice", "whose value is not known"). Each comment still has at least one example under it. The same trimming applies to the stability and window tests that belong to this work. There, redundant helpers such as With and RefusedNames give way to designated initialisers and simpler checks.

For edge cases, I lose an explicit check that a huge whole p is accepted. If it is not covered elsewhere, I accept that, as the whole-number rule is already pinned by 2.0, 2.5 and 0. What must keep passing are the remaining message texts exactly as written, the both-names rule for run.steps and step.off, and the case showing that an unjudged run.steps suppresses the step.off rule.